Merging nearest tiles gets slow on large tile sets. Each time a candidate is merged away, every new candidate whose nearest it was searches the whole candidate list again for a new nearest. This happens many times per run. The remaining candidates never get nearer than the one that was lost, so most of that searching is wasted.

The re-search should cost less, especially when another candidate sits at the same distance. The merge results must stay exactly the same, including which candidate is chosen among equals: the first in list order.

Today `mergeNearestTiles` keeps a `nearest` entry for each candidate. After each merge it loops over the living new candidates whose `nearest[i].index` is the merged `from`, and calls `findNearest` for each. `findNearest` scans every candidate from 0 to `candidates.size()`. It keeps the first living one other than itself with the least `tileDistance`, because only a strictly smaller distance replaces the current best. So every invalidation costs a full pass over the list, even when an equally near candidate sits right after the one that vanished.

I can use what the old answer tells me. The previous nearest, `gone`, was the least distance among living candidates. Alive flags only go from set to cleared, so nothing living can now be nearer than `gone.distance`. Because ties went to the earliest index, nothing before `gone.index` was at that distance either. This holds only if a merge never changes the `drawing` of a surviving candidate, and I still need to check that in the merge code.

Given that, the search can start right after `gone.index` and stop at the first living candidate at exactly `gone.distance`, which is the answer. Only when no such candidate exists do I scan `[0, gone.index)` as well. I then combine the two results with `<=` so that an equal distance prefers the earlier range, which keeps the first-of-equals rule. I'm generalising the loop into a ranged scan with an early-exit distance. `findNearest` then becomes that scan over the full range with -1 as the exit value, which no distance can equal, so its behaviour is unchanged. I prefer this to a cache or index structure because it touches nothing outside the recompute step.

Edge cases:
- When `gone` is last, the after-range is empty and gives the default `Nearest`.
- When nothing else is alive, both scans return defaults. The `<=` then picks the before result, matching what a full scan would have given.
- `self` can fall in either range and is still skipped.

The invalidation call in the merge loop switches to the new function and passes the old `nearest[i]`. A test should compare the new search against a full rescan over random alive masks and drawings. It needs ties at the old distance both before and after `gone`, plus `self` on either side. It should also check that the order of merge results is identical end to end.